The single-copy lock of a user's downloader and installer sits in the shared, group-writable Locks folder, under a name built from the user id. Any other member of the group can create and hold that file first, and the user's programs then exit as if a copy of their own were already running. The user's notices live in a folder named by the user id inside the shared News folder, and another user can take that name as well. Both should live where only their owner can create or hold them, so no other user can block that user's programs or notices.

Today `CQueueProgramLock::Take` asks its `CSharedLock` for "<program>.<uid>.lock" in the product folder's shared Locks folder. `Acquired` means go on, `HeldByAnother` means stop, and only `Unavailable` falls through to the process-list check. The folder is group-writable and sticky. That keeps others from removing my file, but it does not keep them from creating it first. A group member who creates and flocks "KVPHdwnld.<my uid>.lock" gets me `HeldByAnother`, and my downloader gives up. The notice folder has the same weakness. `OpenOwnNoticeFolder` opens or creates a folder named by my uid inside News with mode 0700, then rejects it unless I own it. If someone else made that name first, I get no notice folder at all.

I could keep the shared folder and check who owns an existing program lock file before trusting it. That still leaves a name another user can occupy, and it only moves the outcome from "stopped" to "no lock". The program lock has no reason to be shared, because it only ever excludes copies of the same user. So I move it into the user's own state folder, `PathManager::ProvideUserStateSubDirectory("Locks")`. I open the file there myself with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and take `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. The member becomes a plain `CJXDescriptor`, and `Release` closes it. `Take` releases first, so a second call never keeps two descriptors open. Item locks stay in the shared folder, because an item's files really are touched by more than one process. The header comments change to say that only item locks live there, and `OpenDropFolder` no longer lists browser profiles or program locks among its uses.

Edge cases. An empty state folder path gives a -1 descriptor. A failed open, or any flock error other than EWOULDBLOCK, logs a warning (now naming the user's own folder) and lets `IsAnotherCopyOfApplicationAlreadyRunning` decide, as before. EWOULDBLOCK logs a notice and returns false.

Other changes go with this. The three notice-folder declarations and their definitions go away. The news manager takes the user's notices directory as a separate path, watches it with a second watcher, opens it directly in `Update`, and resets that watcher in its destructor. The balloon writer writes into `ProvideUserNoticesDirectory`. Both drop their include of this header. I also declare `IsOwnedByActingUser`, which answers ownership from an owner id and a name through `OwnerOf`, so the test-user seam applies to callers that already hold a stat result. Where it gets used probably still needs a look.

A test should create and flock both program lock files under my uid in the shared Locks folder, then expect `Take` to succeed for both the downloader and the installer. It should then check that the user's Locks folder belongs to the effective user and has no group or other permission bits.